The deep-cut-zip benchmark only covers ZIPs cut at their last descriptor and then overwritten, by a PNG or by random bytes. It never covers the other common case: an archive cut inside its last entry's deflate data, followed by free space of zeros whose bits the cut stream keeps decoding, and then another file. In that case the scan has to look back over the free space to find where the archive ends. I want the benchmark to build that layout on request, with a gap size the user gives in KiB. It should report whether the file after each gap is carved exactly, and the bytes read per byte scanned, so that re-reading over the gap shows up.

Today the bench builds two streamed ZIPs with StreamedZip. It sizes each one to end at its last descriptor, using the descriptorAt it returns. It places a PNG over the first archive's tail, and the second archive's tail lies under random bytes. Neither layout makes the finder decode through free space. An archive cut mid-stream behaves differently, because Huffman codes often map all-zero bits to a symbol. The inflater can then run through a long run of zeros without breaking or ending, up to the next file, and the finder has to look back for where the free space began. That look-back is exactly the read pattern I want to measure. The lease lending its block and the window serving kept bytes are meant to stop it from costing a second read of the device.

To build that case I need to know where the last entry's data starts, not only where its descriptor starts. I'll give StreamedZip an optional lastDataAt out-parameter, defaulting to nullptr so existing callers don't change. It is computed from the same running offset: header, name and padded extra, just before the data is added. Because the padding is applied before this point, the aligned first archive still reports the correct data start.

Not every cut point works. The cut stream has to decode through the whole gap without ending and without stopping early. So I'll search for a cut the same way the unit test for the look-back does. Start halfway into the last entry's data and step by 97 bytes up to the descriptor. Skip any cut whose preceding byte is zero, since then the archive's own last byte would look like free space and the expected end would be ambiguous. For each candidate, inflate the data up to the cut plus `gap` zeros, and accept it when the inflation hasn't ended and took every byte. If nothing qualifies, the bench prints which archive failed and returns false, rather than silently measuring a layout that isn't the one wanted.

Once a cut is found, the archive is resized to it. Zeros fill from its end up to the next 512-byte boundary at or past end plus gap, and a JPEG of one 90000-byte scan goes there. Every such JPEG shares one label string, so the report can pick them out by string comparison against that label.

For the first archive, firstEnd has to become the cut end instead of the descriptor end, because the optional bad sector is placed relative to it. That makes firstEnd non-const. The second archive needs only its placement switched. With gap at zero, both paths keep exactly the current PNG and random-tail layouts. The option comes from the new cutGapKiB in Options, shifted by 10 to get bytes, and the header comment gets a clause for the new layout.

In the report, after the ZIP lines, I'll list each JPEG placed after a gap. Each line shows its offset, the length of the carved kDeepJpg at that offset (0 if missing), and its true size, flagged "NOT CARVED EXACTLY" when they differ. The carved ZIP lengths already show whether each archive ends at its cut, and the existing read ratio shows whether the look-back re-read the gap. The unit test alongside pins the same behaviour down: reads stay within 10% over one pass, the ZIP is carved at the cut, and the next file is carved exactly, for both zero and 0xFF free space.